The LZHUF coder tests only check the streams with outside decoders. If neither lhasa nor jlha is installed, the whole test skips before any sample runs. On such machines nothing proves that encoded streams decode back to the original bytes. The program has its own LZHUF decoder, so every sample (long matches, farthest distance, model rebuilds, window slides, incompressible data) should also go through it and be checked against the input. Only the peer part should depend on peers being installed.

Right now `PeersDecodeTheStreams` gathers whichever of lhasa and jlha are present. If the list is empty it calls GTEST_SKIP at once. Otherwise, for each sample it writes a one-member lh1 archive and has each peer decode it. So on a machine with no peers the coder's output is never decoded at all. The samples were built to reach every corner of the coder, and that round trip is exactly the check I want to run everywhere, because the program ships its own decoder.

For each sample I call `testsupport::decodeWith` with `fmt::Codec::Lzhuf`, the raw stream from `lzhuf::encode(s.data)`, and `testsupport::params(s.data.size())`. I expect a zero `code` and `text` equal to the sample bytes, and I tag each failure with `s.name`. I decode the bare stream rather than the archive, so this checks the coder and not the header code, which has its own test. I rename the test to `DecodersReadTheStreams`, since it no longer only covers peers, and I update the file's opening comment to match.

I keep the skip but move it to the end. With no peers, the own-decoder checks still run and report failures, and the skip then marks the test as skipped rather than passed. The empty peer loop does nothing in that case, so building the archives is harmless. Each check uses EXPECT rather than ASSERT, so one bad sample doesn't hide the others.